Input messages are addressed too early. A mouse or key message gets its target window when the event is pumped, not when the program takes it from the queue. If focus, capture or a window's enabled state changes in between, queued input reaches the wrong window or slips past a disabled window. The target and the drop decision should be made when each message is taken.

Today, pumping the back end runs handle_mouse, which picks the capture window or the hit-tested window. It checks chain_enabled and then, through queue_input, pushes a finished Message into m_input. That Message carries the window handle, the current mouse button state and a time stamp taken at pump time. Keys go to the focus window in the same early way. So a burst of input pumped before a modal dialog disables its owner, or before focus moves, is already tied to the old window. Dropping a stale message at dispatch would not fix this, because the input should instead go to whatever window is focused, capturing or under the mouse when it is taken.

I will make m_input hold raw InputEvents and turn each one into a Message only when it is taken. A resolve step picks the target and returns nothing when there is no window or the window is disabled. Two things cannot be recomputed later: the event's own time and the buttons held after it. So InputEvent needs time and buttons fields, filled in when the event is produced. Each back end must stamp the time, so both the SDL layer and the virtual test layer need updating. It still needs a look whether anything else produces InputEvents. Double-click tracking should record a click only when the message is actually committed, not when it is merely peeked. Tests should cover input queued before EnableWindow(false) being dropped, keys queued before a focus change reaching the new focus, and peeking not counting toward a double click.